This config-text test file does not match what the project's formatter produces, so any automatic format check flags it and the next formatting run would rewrite it in surprising ways. Bring the file into line with the formatter's output without changing what any test checks. The hand-aligned table of escape cases should stay laid out as a grid, because that grid is what makes the cases readable. No test expectation, input byte or error message should change.

Three spots in this file differ from the formatter's output. The first is the `cases` table in `EveryEscapeAddsItsByte`. It is aligned by hand into four columns, so escapes and their expected bytes read as a grid. Left to the formatter, that table would probably be reflowed into a shape that is much harder to scan. The table also holds the adjacent literals `"\x12" "3"`, which are split on purpose so the hex escape stops before the `3`. I want that pair untouched too. So I fence the table with formatter off and on comments rather than accept a reflow.

The second spot is `ALaterValueReplacesAnEarlierOneInPlace`, whose body is a single short `EXPECT_EQ`. With the project's settings the formatter puts such a body on the same line as the `TEST` header. That is cosmetic, so I simply adopt that form.

The third is the byte order mark test, which passes `"\xEF\xBB\xBF" "a=1"` as two adjacent literals. Again the split is needed so the `a` is not read as part of the `\xBF` escape. The formatter probably wants to lay adjacent literals out differently. Rather than fight it or add another off/on fence for one line, I build the input as `std::string("\xEF\xBB\xBF") + "a=1"`. The bytes passed to `pairsOf` are the same, and the escape boundary is explicit. It does not depend on literal concatenation that a reformat might disturb. The neighbouring `errorOf("\xEF\xBB\xBF=")` needs no split, since `=` is not a hex digit.

Other test files in the project are getting the same line-wrapping treatment, so this is part of one formatting pass. No new test is needed. The existing tests must keep passing unchanged, and the format check should report this file as clean.